At present, any request to load a "FONT" resource lands in the generic not-built handler, which means no font is ever loaded and text cannot be drawn. Font resources should load by name into a font record that carries no glyphs, since the hardware renderer draws with its own high-definition faces. They should also be registered, stay resident while in use, and be freed and sized like any other resource.

Right now FontHandler is generated by the NOT_BUILT_HANDLER macro. It checks the tag against Res_Tag("FONT") and then hands off to NotBuiltHandler, which means every font load comes back through that path. TextFont_New is available in presentation/TextFont.h, so I can write a real handler next to SyncHandler, which remains a stub. The handler has to cover three operations. On kResOpLoad it creates the font with TextFont_New(request->name, &font), treats either a nonzero status or a null font as failure, and returns 0 in that case. If it succeeds, it registers the font with Res_Add, and when the result is anything other than kResLoaded it frees the font and passes that result back, so that a rejected add does not leak. Only after a successful add does it Res_Lock the font, so that fonts stay resident. On kResOpFree it casts request->object and calls TextFont_Free. On kResOpSize it reports 1, because the record holds no glyph data. Any other operation returns 0.

I would rather do this than leave a stub that logs a message, because scripts and text drawing need a real object they can look up. A test should check four things: a load of a known font produces a locked, registered record; a failed TextFont_New returns 0; a non-FONT tag is ignored; and a rejected Res_Add frees the font. Whether Res_Lock interacts correctly with the later free path still needs a look.